The co-simulation link class leaves its internals public so that tests, the fuzzer and the benchmark can reach them. That includes its limits, socket entry table, server handle, loaded-library state, last data word, the raw command sender and the library-folder override. Any caller can change the limits or rewire the sockets on a live link. I want those internals private, with the limits and the library folder fixed when a link is constructed. Test code should still reach what it needs through one deliberate test-only door. The fuzz harness must keep building and exercising the same paths.

The harness default-constructs a `CCoverDebug` and then sets `limits.peerWaitMs` to 3000 on it. It writes the four fuzz functions into `cosim.socket`, stores `kServerHandle` in `serverSocket` and calls `ServeClient()` directly. Elsewhere it reads `link->fromClientValue.size()` to size a value line, and operation 20 calls `SendCommand`. Once the members below the public interface move into the private section and `limits` becomes const, none of that compiles. The probe-based calls compile only once the probe class offers these entry points. I also need to check its header path and that the test-hooks include resolves in the fuzz build.

I don't want to make the harness itself a friend, or keep setters around just for tests. That would spread access across many files again. A single friend class in the test namespace keeps the reach narrow and named. The harness, the fixtures and the benchmark can all share it.

Limits now go into the constructor. The harness builds a `Limits` with `peerWaitMs` set to 3000 and passes it in; the old code set only that field as well.

Serving needs the entry table, the server handle and the serve step together. I'll have the probe take a locally built `SocketEntries` plus the handle, install both, and then serve. That keeps the order the old code had: entries and handle first, serve last.

Operation 20 goes through the probe's `SendCommand` with the same arguments. `ValueLine` gets the declared count of client values through the probe. It still falls back to 3 declared values when no link is set, which matters because `CheckValueLineRoundTrip` may run before `link` is assigned.

The same reshaping has to reach the session test, the cover-debug fixture, the opening tests and the benchmark. The fixture needs a way to rebuild its link with other limits or another library folder. Cases that used to poke `hostFolderForTests` or the limits now construct a fresh link instead.

To check it, I'll confirm the fuzzer builds and runs a few corpus inputs. Opening without a peer should still give up within its bound. The missing-library test should still name the full path, and the wrong-library test should still unload the library.